The list of stored-procedure signatures is hand-kept in C++. Every report that brings its own procedure (its SQLite text and the server function) also needs an edit to this central table, which names each procedure and spells out its parameters and sizes. The embedded procedures are moving into per-report folders, and this table now repeats what the procedure files already say. It can drift from them. The signatures should come from the procedures themselves, so that adding a report's procedure touches only that report's files. A procedure whose parameters cannot be read should fail loudly at startup.

Right now `procedureSignatures()` builds a static list by hand. It covers nine names from sp_GS_timeStock to sp_GS_MoneyAgeA1, and each name has its parameter declarations. Several procedures share a group: `inOut` has fdate datetime 40, inStr and outStr varchar 30, intType1 and intType2 bigint 10, and strSql varchar 1000. `sales` is strSql varchar 500. `money` is the cutoff plus strSql varchar 300. The SQLite side used to have a parallel table of names too. It is changing so that `SqliteProcedures::names()` comes from the files in the procedure folder, skipping the `.inc.sql` pieces. Report folders contribute those files through cmake. So the name list here would be the last hand-kept copy.

I want each procedure's SQLite file to declare its parameters on its first line, as a comment like "-- parameters: fdate datetime, strSql varchar(300)". `SqliteProcedures::parameterLine(name)` hands back the text after that marker. It returns empty when the marker is missing. Here I only parse that text. I split on commas, skipping empty pieces, then trim each piece and match it against one anchored, case-insensitive pattern: a word, whitespace, then varchar(n), datetime or bigint. A varchar keeps its declared n, since that is the size a call may pass. Datetime always gets 40 and bigint always gets 10, matching what the old table gave them, because those are the sizes the drivers' parameters take. Only these three types appear in the current table, so the pattern only needs to accept these three.

Any piece that does not match makes the whole parse return nullopt, not a partial list. An empty line gives an empty list. I treat both the same way and call qFatal with the procedure's name. A procedure with no usable signature would break every call to it, and startup is the place to catch that. The list is still built once, through a static initialised by a lambda. The order is now the sorted file order instead of the hand order. That should not matter as long as callers look procedures up by name, but I should check that.

Some other things have to match. Each of the nine SQLite files needs its first line written so it reproduces the old sizes exactly. That means 1000 for the in/out reports' strSql, 500 for the sales ones and 300 for the money ones. The money report and age procedures used to be two shared includes with fixed parts. They now need their own files, which call the include with keyed arguments. The server's functions must take the same parameters in the same order. The schema loader now also concatenates each report folder's server procedure files after the shared one.

A test should pin the parsed signatures to the previous table: the same nine names, each with the same parameter names, types and sizes in order. A second check should confirm that a malformed piece such as "x text" makes the parse fail rather than drop that parameter silently.